The raw-extension check lives in two places. `HasRawExtension` only forwards to an internal helper, `RawExtension`, that does the real work. I want a single definition in the exported function itself, so there is one place to read and change. Its behaviour must not change: a case-insensitive ".raw" on the last path component.

Right now the anonymous-namespace `RawExtension` does the check. It finds the last '.' and the last '/', and returns false if there is no dot or the dot comes before the slash. Otherwise it lowercases the tail from the dot and compares it with ".raw". `HasRawExtension` just calls it. The wrapper adds nothing, so I'll move the body into `HasRawExtension` and delete the helper. I'd rather not go the other way and keep the helper while dropping the exported name, because callers outside this unit probably use `HasRawExtension`. Before deleting `RawExtension` I need to check that nothing else in the file calls it; if something does, that call should go through `HasRawExtension` instead.

The logic moves over character for character. Only '/' counts as a separator, as before. A name ending in a bare dot still yields "." and fails. "x.raw.bak" is still rejected. A test should check:
- "A.RAW" is accepted.
- "dir.raw/file" and "file" are rejected.
- "x.raw.bak" is rejected.